The period figures and bar lengths are picked by bare integer codes: 0 means today, 1 yesterday, 4 the week back, 5 the 30 days back, and 1 or 2 choose between the empty and filled parts of a bar. A reader has to look up PeriodRange to know what a call like PeriodHits(counter, 1, …) means, and a wrong digit still compiles. Callers should name the period or bar part they want, and the compiler should reject anything that isn't one.

In FiguresTable I build the hits, views and visitors rows with PeriodHits, PeriodVisits and PeriodVisitors, passing 1 for yesterday and 0 for today. The only way to confirm that 1 is yesterday is to read the switch in PeriodRange, where 0 through 5 map to today, yesterday, this week, this month, since a week ago and since 30 days ago, and any other value returns nullopt. The cause is that the code is an int32_t threaded through the TPeriodRoutine pointer type and every period routine. BarLength's mode argument has the same problem. Comments or named integer constants would help readers but would still let any int through, so I'm switching to scoped enums, TPeriod and TBarPart, and giving the cases the same names as the meanings in PeriodRange.

In this file I only swap 1 for TPeriod::Yesterday and 0 for TPeriod::Today; the argument order stays the same, so yesterday still comes before today in each TFigures. The TPeriodRoutine alias, PeriodFigures, PeriodRange, Bar and BarLength change with it. The routine signatures and any other callers probably need updating too, and I'll let the compiler find them. The default branches can stay as a guard. A test should check that each enum value yields the same day range, and the same empty and filled bar lengths, as its old integer did.